Output sinks are defined twice: file output uses osfile::Writer and osfile::StringWriter, while JSON output uses json::Sink. A function that writes a signed manifest therefore cannot take the same sink that the CLI hands out for stdout or a replacement file. There should be one shared sink abstraction for all byte output, so that writers compose without adapters.

The osfile layer has its own Writer interface, with FdWriter for descriptors and StringWriter for capturing output. It also has a writeLine helper. The manifest code takes a json::Sink, which is a separate interface with the same shape. replaceFileWith, writeDirectly, fillTemp, createNew and writeInPlace all pass a std::function<Status(Writer&)>. I am making a shared sink header under the ferok namespace that provides Sink and StringSink, and every caller moves to it. I am not adding a bridge type between the two interfaces, because that would keep two hierarchies alive for no gain. writeLine is dropped from osfile. Its callers probably need a replacement from the new header, and I still need to check that.

In this CLI test file, the runTool helper and the write-failure test switch to StringSink. FailingWriter now derives from Sink, and its write override and error text stay the same. The tests should still require status 1 and the exact "ferok-plugin: write /dev/stdout: broken pipe" message on err. They should also still check that keygen leaves a 44-byte key file behind. The verify tests, the other CLI tests, the fuzz harness and the osfile tests need the same renames.